When a run is interrupted and a blocked server is reported, the message tells the operator what to do with the services in both endings, as if it were unknown whether the new or the source database is in place. The advice should cover only the ending that actually holds, so it is shorter and cannot be misread.

In InterruptedServers::Blocked, both exits append journaladvice::ServersOfEitherEnding(data_). One exit is taken when the service list cannot be read. The other follows the explanation about the missing service on port_. That helper describes both outcomes: which service must run on the old port if the new database is in place, and which if the source is. At this point the object already knows which database sits at the old path, through NewTakesPort(). Giving both alternatives forces the operator to work out which one applies.

I will pull the shared lookup into a private SwapServices helper in journaladvice. It finds the place action, checks fbNumOld != fbNumNew, and checks that the placement was not undone, and it builds the old and new service names and the port. ServersOfEitherEnding keeps using it, so its other callers, such as MissingFolder, stay the same. A new ServersOfEnding(data, newInPlace) uses the same lookup and prints only the branch that applies. It returns an empty string for an optimisation or for a run that did not place, just as before. Tests should check each newInPlace value against the expected single line, and check the empty result when the run did not place.